The config checker cries wolf and leaves out useful detail. A config with no webhook, or an empty one, fails, even though the plugin still runs and the journal records every destruction. A dry run against the small example world fails whenever a rule destroys more than a tenth of a few creatures. Please:

- Report a missing webhook as a note, not a problem.
- Flag it only when `DestroyJournal` is also off.
- Allow small absolute counts in the dry run.
- Name duplicate keys by line.
- Say plainly when a file is empty.
- Explain what out-of-range levels and quoted numbers do, and how to fix them.
- Add `--version`, and name the option that is unknown.

Right now the checker treats an absent `LevelWarningWebhook` as a problem whose found value is `absent ("")`. An empty string, `ftp://`, a bare `http://`, a URL without a scheme and a URL with a space are all rejected the same way. That makes a bare `{}` fail, yet the plugin with no webhook still works; it only sends no posts. I want `{}` to exit 0 and print "No problems found." followed by a separate notes section. That section lists the webhook as absent and says that reports go nowhere while the journal still records every destruction. The empty string moves out of the rejected set with it. The real hazard is the webhook missing while `DestroyJournal` is false, because then only the server log names what was destroyed. That combination stays a problem with status 1.

The dry-run share rule is too blunt. The example world has few creatures, so every rule in the example and clean configs destroys "more than a tenth" and the run exits 1. I'll accept a rule that destroys at most a tenth of the creatures it sees, or at most 5 of them. I prefer the absolute floor to raising the fraction, because a fraction alone can't tell "a few stray creatures" from "most of a small world". `DestroyDinosOverLevel: 2` on the example world should still fail, reported as destroying 10 of 11 creatures (91 %). The dry-run tests that asserted status 1 for the example world now expect 0, including the one that checks agreement with a real server run.

Several messages should say what the plugin does and how to fix the config. For a level read as the nearest 32-bit bound, the effect goes on to say the rule never acts. For an over-level rule, no level reaches it; for a min-level rule, no level is at or below it. In both cases -1 switches the rule off. The `LevelWarningThreshold` test moves from exact equality to a prefix match, so the extra words don't break it. For a number or boolean written as a string, I parse the unquoted text and, if it has the right type, suggest removing the quotes. A duplicate key gets the line numbers of each occurrence and says which one the plugin reads. An empty or blank file exits 2 with "the file is empty".

The when-read wording currently sits in a private map in the problems code, separate from the key table. I'll move it onto each `KeyDescription` so `AllKeys()` owns it, and the generic fallback only covers names that are no key. Making `AllKeys` inline in the header means `Describe` and a `TypeOf<T>` helper live there too. That lets the type come from the key's C++ type instead of being written by hand. The `ConfigSnapshot` constructor probably moves inline for the same reason; the link layout still needs a look.

On the command line, `--version` should print `tamewarden-check` and the quoted `Version` from `plugin/PluginInfo.json`, then exit 0. The test reads that file so the output can't drift from it. An unknown option should print `tamewarden-check: unknown option X` followed by the usage line, and exit 2. I'll use `--version2` in the test so a loose prefix match on `--version` would be caught.

I'll pin all of this in one table-driven test. Each case is a config text, whether the example world is passed, the expected exit status and a substring of the output. It covers the clean note-only case, journal off with no webhook, duplicates, the blank file, both out-of-range bounds, a quoted number, the clean and over-destroying world runs, and a wrong-type key that stalls the dry run at a named creature.